When a copy into a sparse target fails, the room the copy reserved in the target's holes is given back. On file systems with no extent map (tmpfs, NFS, FUSE, or ext4 and XFS when the extent map is refused), that give-back also frees room the target's owner had reserved with fallocate, because SEEK_DATA shows such room as a hole too, on tmpfs at least. After a failed run the owner can find the target holding fewer blocks than before. A failed copy must never take back the owner's reservation, even if the copy's own room there then stays taken.

AddUnmapped collects, for a hole [begin, end) that the copy overwrites, the parts that have no blocks at all. These become the ranges Reserve lets go of when the copy fails. It walks the range with ForExtents. If that walk cannot tell (the file system has no extent map), it throws away whatever it gathered and resets at to begin. The trailing emplace_back then records the whole of [begin, end) as the copy's to give back. The idea was that the copy may have taken any of it, so all of it goes back.

That idea misses the owner. The hole was found with SEEK_DATA/SEEK_HOLE, and on tmpfs those report room reserved with fallocate and never written as a hole, just as ext4, XFS and btrfs do. On those three the extent map tells the owner's reservation apart, so it stays out of holes. Without an extent map nothing tells it apart, so the whole range is handed back. A failed copy then deallocates blocks the owner reserved on purpose, and the target ends up in fewer blocks than it started with. The content reads the same, but the owner's reservation is gone, and the owner has no way of knowing.

Once the extent map cannot tell which blocks are whose, there are two choices: give back too much, taking the owner's room, or give back too little, leaving the copy's room allocated. Leaving room allocated only costs some space, and only on a failed run. Taking the owner's reservation silently undoes what the owner asked for. So when told is false I truncate holes back to had and return straight away, recording nothing for that hole. The room the copy took there stays taken. I considered getting finer with SEEK_DATA alone, but on tmpfs it cannot tell the owner's reserved room from a true hole, so it does not help.

Only the comments need to follow along with the code. The one over the holes list should say the ranges come from the extent map and are empty where there is none. The one on AddUnmapped should add tmpfs to the file systems whose SEEK_DATA hides fallocate room and state the new rule. The one on Reserve should say the old content's holes are let go of only where the extent map tells which. I should also check that the code that punches or gives back holes is fine with an empty list. Covers, which compares holes against an end, might need a look too, since an empty list now means "unknown" as well as "nothing taken".

The test uses tmpfs, which has no extent map. Where the preload that refuses the extent map is built, it also runs on ext4 and on XFS without reflink. The target is 8 MiB with the sparse data at kSparseDataAt, and the owner reserves 1 MiB at 4 MiB with FALLOC_FL_KEEP_SIZE. The body is 6 MiB. There are two ways to fail. One leaves free the body plus kSparseDataAt plus 1 MiB, which is enough for the first hole and half of what the second takes, so the copy runs out of space partway through. The other, where the failing-disk preload exists, fails the first write into the target. The two preloads have to be joined with a space when both apply. The failure message is "no space left on device" in the first case and "input/output error" in the second.

The test should pin down four things. The run fails. The target keeps its old content and its links. Nothing is left in the folder or the spool. Most of all, the target's st_blocks after the run is at least what it was before. That last check is the one the old give-back breaks.